The tests for the portable format and file helpers leave three behaviours unchecked. The first is `%hd` in `bm::FormatString`: an int passed there should be narrowed to a short, the way MSVC does it. The second is what `CFile::GetLength` reports for an open file. The third is whether `CFile::Open` with `modeWrite` but without `modeCreate` refuses a missing file rather than creating it. Legacy code relies on all three. Without tests, a regression in any of them could slip through unnoticed, so the existing tests should pin them down.

The format test already checks a row of integer conversions: `%i`, `%d`, widths, left alignment, zero padding, `%x`, `%X` and `%u`. It has no case with a length modifier. The text-file test writes a file with mixed LF and CRLF endings, a 200000-byte line and an unterminated last line. It opens the file for reading and checks the lines `ReadString` returns. It never asks the file for its size, and it never tries a write-mode open on a path that does not exist.

I'll extend these two tests rather than write new ones, because they already have the fixtures I need. For `%hd` I append it to the existing integer row with 70000. A variadic argument arrives as an int, so the formatter has to narrow it to a short itself. 70000 wraps to 4464, and that is what the expected string should hold. If the modifier were ignored, the output would be 70000 and the test would catch it.

In the file test I keep the written content in a named string so I can compare `f.GetLength()` against its `size()`. That size counts the CR bytes, so the check confirms the length is the raw byte count. A text-mode character count would come out smaller. Next to that I open a fresh `CFile` on `dir.File("none")` with only `modeWrite` and expect it to fail. A naive mapping of that mode to a C write-mode open would create the file and succeed, which is the case this check guards against. I'm not adding a check that no file appears on disk; the failed open is the behaviour the callers depend on. If the formatter or `CFile` doesn't already behave this way, the helpers themselves probably need fixing too, and I still need to look at them.